A second start of the program already covers the running copy's main window when it sits on another workspace, whether shown or minimized, and whether or not a launcher made the start. It does not yet cover a copy still waiting for the user at the message of its first run, with its main window not yet shown. If that copy is left on one workspace and the user starts the program again from another, the message should come to the user's workspace, shown and focused. The user should stay where they are, and the copy should keep only that one window.

Today `startRunningCopy` writes empty preferences into the copy's home before it starts the program. That makes the program skip its first run's message and show its main window. The helper then asserts `waitStarted()`, waits for the only window titled "Strandwright" and stores it in `copy.main`. The elsewhere cases in `kElsewhereCases` vary only `minimized` and `launched`, so every one of them begins from a running copy that is fully started with its main window up.

To test the asking state I need a copy whose home has no preferences. That way its first run puts up the message and the main window is never shown. I am adding an `asking` parameter to `startRunningCopy`, defaulting to false so other callers behave as before. When it is true the helper skips `writePreferences`. It also skips `waitStarted()`, because the program probably doesn't report itself started while it waits for the user, so that assertion would hang or fail. It still calls `waitOnlyWindow` for "Strandwright". That relies on the message window carrying that title and being the copy's only client, which I should check against the program. `copy.main` then holds the message window, and the rest of the test can treat it as "the window" to bring over.

A separate test would also be possible. Adding a field to `ElsewhereCase` reuses the full workspace dance instead: the window is moved to another desktop, the user switches away, the second start is made, and the test checks the desktop, viewability, hidden state, focus and active window. The new case "AskingAtItsStart" has minimized and launched both false. Combining asking with minimized or a launcher is possible later, but one plain case pins down the behaviour without multiplying timing-sensitive X11 runs. The existing four rows each need an explicit false for the new field.

The failure message currently calls the window "the main window". In the asking case it is the message, so the wording becomes "the copy's window" to stay accurate for both. The comment over the test needs updating to say the message waiting for the user is brought over too.

The test should pin down several things for the asking case. The message ends up on the user's current desktop, viewable and not hidden, and becomes the active window. The user's desktop does not change. The first copy still has exactly one client, which means the second start must not make it show its main window behind the message. The copy must also still end only when ended. The program itself has to handle a second start while its message is up, which probably needs work outside this file.